The shipped-package test that checks each edition reads in its language crashes the whole test run when the program refuses a command, instead of failing cleanly. When "CheckEsdbFile" or "OnKT4730PEncryptedFileName" answers with the -1 error value, the test either tries to free that value as if it were an object or reads through it. The test process then dies, and the other cases and suites never report. A refused package or file name should show up as an ordinary assertion failure that names the step, and the rest of the run should go on.

Right now the test passes the result of model->ExecuteCommand for "CheckEsdbFile" straight into a std::unique_ptr<ResourceManifest>. Only after that does it assert that the pointer is not -1 and not null. If the answer is -1, the assertion fails and returns from the test body, and the unique_ptr then deletes the address -1 on its way out. The process crashes instead of recording a failure. The "OnKT4730PEncryptedFileName" call is worse: it is checked only against nullptr, so -1 passes that check, and *name reads through a bogus address when the replacement path is built.

The fix is to keep each answer as a plain integer until it is known to be good. ExecuteCommand probably returns a pointer-sized integer, since the existing code reinterpret_casts it to a pointer. I will store it in a std::intptr_t, assert that it is neither 0 nor -1, and only then wrap it in a unique_ptr. I also need <cstdint> for std::intptr_t. I could reorder the checks while still wrapping first, or give the unique_ptr a deleter that skips -1, but both leave an owning pointer holding a value it must never free. Not owning anything until the checks pass is simpler and treats both commands the same way. Making the pointers const also makes clear that ownership never moves within the case.

Nothing else in this test has to change. The manifest and name are used exactly as before once they are valid. Freeing a null pointer was always harmless, so the real point is that a -1 answer from either command now ends in an assertion failure for that language and package, not in a crash.